The list of a module's members, in their fixed order (Functions, Subroutines, Properties, Variables, Constants, Declarations, Enums, Types, Events, Implementations), is spelled out in more than one place. Right now the reference memo keeps its own private walk for hashing declarations and numbering members, and the markup check keeps another. If one copy gains a list or changes order and the other does not, references may point at the wrong member, or markup may go undetected. The order should be defined once, on the module, so every caller walks the same sequence.

In this file, `forEachMember` walks the ten member lists of a `CModule` in a fixed order. `declarationsKey` hashes each member's kind, scope, name, syntax and data type in that order. `ReferenceMemo::start` gives each element an id equal to its position in `m_elements[i]`. The comment on `forEachMember` makes the point that matters: a reference's member is its position in that sequence. Elsewhere, `holdsMarkup(const CModule&)` writes out the same ten lists as a chain of `||` calls, so two copies of the order have to stay in step by hand.

I'm putting one walk on `CModule` itself, `anyMember`, which follows the same list order and stops as soon as the callback returns true. I choose a short-circuiting form rather than moving `forEachMember` over as it is. `holdsMarkup` needs to stop early, and an early-stop walk covers the full-walk case when the callback just returns false. The cost is small: the two lambdas here must end with `return false;`. If one returned true by accident, numbering would be cut short without any error, so that line matters. The member's order comment moves to the call site in `declarationsKey` and now points at `CModule::anyMember`. The list order is the same as `forEachMember`'s, so existing keys and element ids should not change. `holdsMarkup` also becomes a single lambda over `const Element&`. Its final returns check is folded into the lambda's return value.

The `ClassNames` change in the same batch is a different matter. It swaps its private ASCII upper-casing for `toLower` from the shared text support. Because the map is only used when every name is ASCII, lower-casing should group names the same way upper-casing did, though `toLower`'s exact behaviour still needs a look. For tests, I want `declarationsKey` unchanged for a sample module, element ids from `start` matching the list order across all ten kinds, and `holdsMarkup` still finding markup on the first member, on a late kind such as Implementations, and on argument and return descriptions.